When the UTF-8 to UTF-16 conversion meets an encoded surrogate such as ED A0 80, it now turns the whole sequence into one U+FFFD. Each rejected byte should get its own replacement character. That matches the usual maximal-subpart repair and keeps the output predictable for callers.

The round-trip test has a case table. Each case gives an input, the repaired UTF-8 we expect back, and the UTF-16 length. Today the ED A0 80 case expects a single EF BF BD and a length of 1. So the decoder treats the three-byte surrogate encoding as one bad unit. But ED accepts only 80..9F as its second byte. A0 is therefore never a valid continuation, and the maximal-subpart rule gives ED its own replacement. The A0 and 80 that follow are then stray continuation bytes, and each one is replaced too. That makes three U+FFFD and a length of 3. The cut-sequence case and the trailing-lead case keep their single replacement.

The decoder probably needs to check the second byte's allowed range at the moment it reads a lead byte, not decode the whole thing and reject it afterwards. I have to look at how E0, F0 and F4 are handled, because overlongs and values beyond U+10FFFF should follow the same per-byte rule. The test should pin down both the replaced output and the UTF-16 length.